The command line can measure figures in a binary picture, but it has no way to look at a thinned picture as a skeleton: which branches it has, where each one starts and ends, what kind each is (end to end, end to junction, junction to junction, or a cycle) and how long it is. I want a `skeleton` command that prints this as CSV, with `--summary` for one line per skeleton. It should work on one file or on many files after `--`, like `measure`. I also want a `prune=L` step that removes short spurs before this analysis, because thinning leaves small whiskers that spoil the counts.

Today the command dispatcher knows `run`, `batch` and `measure`. `measure` already does most of what I need in outline. It opens one input the way `run` does and applies the steps. Or, with `--`, it takes steps before the separator and files after it, and prints one CSV with a leading `file` column. It refuses pictures that are not binary, and it returns 1 when any file is left out. There is nothing that reads the picture as a graph of branches, and no step that trims spurs. So a user who thins a picture can see it but cannot get numbers out of it.

I will add a `skeleton` function that follows `measure`'s shape. It declares `--summary` as a flag and `--jobs` as taking a value. It picks `skeletonSummaryRows` or `skeletonBranchRows`, with the matching header. Steps are parsed from operands before the dashes in many-file mode, or from everything after the first operand otherwise. An empty input is a usage error: no operands at all, or `--` followed by no files (`beforeDashes == operands.size()`).

For one file, a failed open returns the failure status and a refused step returns the refused status. A refusal from the row builder is reported as a warning and also returns refused. The header is printed only after that check, so a non-binary picture prints nothing, as the usage promises. For many files, I reject bad steps up front with `refusalOf`, print the `file`-prefixed header once, and hand the work to `runFileRows`. The callback prints rows in file order and flushes after each file. It reports unread files as errors with `Workbench::unreadableMessage` and non-binary ones as warnings prefixed with the file name. For a refused step it adds nothing, since the step has probably already spoken through the host. All three of those cases set the status to refused.

Branch ids need care. In the branch table they run over the whole output, not per file, so the counter lives outside the per-file callback and the `print` lambda increments it. The summary table has no id column at all, so the lambda prepends the id only when not summarising. I write records through `csv::record`, so that file paths with commas or quotes are escaped. I considered computing lengths or kinds in the command itself, but the graph belongs in the ops layer, where the window can use it too. Likewise I make pruning a step rather than a `skeleton` option, so that `run`, `batch steps` and the window history all get it. In the workbench, the spur pixels are computed before the store changes. That way a refusal on a non-binary picture leaves the history untouched. `notBinaryMessage` moves to the shared messages header, since figures and skeletons both use it.

The usage text needs both `skeleton` lines, the column lists, the `prune=L` entry with its range of 1 to 10000, and `--summary` in the options sentence. It also needs `skeleton` alongside `batch steps` and `measure` where `--` separates steps from files. The exit-status paragraph should name `skeleton` too. I will also reword the comment on `jobsOf` so it describes how the number of files run at once is chosen, and I'll check that wording against the function body.

Tests should pin down several things. The branch header and the `file`-prefixed header. Ids continuing across files. Rows appearing in argument order whatever `--jobs` is. The summary's column set without ids. Exit status 1 with nothing on stdout for a non-binary single file. A mixed run that still prints the good files. The step word `prune=12` should round-trip and carry the label ひげ除去 12, and out-of-range or non-integer lengths should give the "prune は 1 から 10000 の整数です" message.